Adopting an agent's own entry fails when that entry is reached through a symlink rather than through the home directory as written. Two cases break. The first is running `mirthlode adopt review` from inside the skills directory of a home that is itself a link. The second is typing the real path of an agent directory that is a link into a dotfiles tree. Both should absorb the entry into the Commons exactly as the plain path does, and the output should report the agent's own path. Dotfiles setups like these are common.

Today `Adopter::choose` normalizes the parent of the typed path. It compares that against `normalize_path(ctx_.home / surface.dir)` for each target's surfaces. For instruction files, it compares the whole path against the home-based instructions path. That is purely lexical. When HOME is a symlink and the current directory is its real target, the relative path resolves somewhere that never textually matches. The same happens when `.claude` is a link into `dotfiles/claude` and the user types the dotfiles path. Nothing matches, so the path is not treated as the agent's own.

I'll keep the lexical comparison as the first pass, so ordinary cases behave exactly as before. If it finds nothing, I'll do a second pass that compares real locations: `platform::final_path` of the parent against `final_path` of each candidate directory. If the parent has no real location, that pass is skipped. For instruction files I'll match the filename and compare the parent directories the same way, instead of comparing whole paths. On a match, I'll rewrite `path_` to the normalized home-based path. The report then shows the agent's own path, and the relative link into the Commons is computed from there. I prefer this over resolving every path up front, because resolving up front would turn the home paths into dotfiles paths in the output and change the current lexical matches. Whether the later steps that move and link the entry behave correctly with the rewritten `path_` still needs a look.

The test should cover both routes: the relative path from a cwd inside the linked home, and the absolute real dotfiles path. It should pin the exact output, with `$HOME/.claude/skills/review` shown and the `../../../home/.agents/skills/review` target. It should also check that the file lands in the real `.agents/skills`, that pi gets linked, and that status then reports everything in sync.